The server tool can set up PostgreSQL, migrate, enroll machines, revoke them and add teachers. It has no way to run the worker that checks the results machines send in. The server already has a verifier role, but nothing on the command line starts the verification work. We need a `typelab-server verify` command that runs as the system user typelab-verify and checks every result received. It should honour `--state-dir`, let the number of worker threads be set with `--threads N`, and support a one-shot `--once` mode for tests and manual runs.

Right now `run` dispatches on the command name: setup, migrate, enroll, revoke and add-teacher. Each branch calls `parse`, which takes the argument list, the option keys it allows, and whether a positional name is expected. Every `--key` is read as a key with a value, either `--key=value` or `--key value`, and anything outside the allowed list is a UsageError. A new subcommand is easy to add, but a bare flag like `--once` has no value. The parser would probably read the next argument as its value, or reject it.

So I'm giving `parse` an optional `allowedFlags` list and a `flags` field on `CommandLine`. When `argument.mid(2)` is in that list, the name goes into `flags` and parsing moves on. I put that check after the positional-name branch and before the key/value split. Because `allowedFlags` defaults to empty, every existing call site behaves as before. I considered using `--once=1` through the existing option path, but that looks odd to users, and a general flag mechanism costs little.

The verify branch allows `state-dir` and `threads`, takes no name, and allows the `once` flag. It reads `threads` through the existing `number` helper, so bad values get the same checking and message as `--days`. It then hands off to `VerifyCommand::run` with a `Verifier::Options` and a QTextStream on stderr. Log output goes to stderr because this is a long-running worker and the journal will capture it. This branch returns the run's exit code directly instead of falling through, because the worker's status matters to systemd. The usage text and the header comment both need the new line.

The surrounding work lives elsewhere. Setup gives typelab_verify LOGIN, and pg_ident.conf maps the typelab-verify system user to that role. Setup also probably starts the systemd unit. I should check that migrate tells older servers to rerun setup. For tests, I want to pin down three things: that `--once` is accepted only for verify, that the other commands still reject unknown flags, and that `--threads` is checked like other numbers. An end-to-end run of `verify --once` against a test cluster would confirm the peer-map login works.